Money figures in the asset screens don't look the same everywhere. The depreciation grid pads its amounts to two decimals. The "current year amount" field on the depreciation tab shows whatever text the database returns, such as "300" or "180". Browsed request screens and printed reports also show bare numbers like "480" or "12.5". Users compare these figures across screens and printouts, so every amount should be shown the same way: two decimals with thousands grouping. An empty value should stay blank rather than read as zero when no figure exists.

Today the depreciation tab's openSchedule sets m_yearAmount straight from m_schedule->text("F_ZJ_MONEY_hw"), so the field shows the raw stored figure, "300" or "180". The schedule grid's column is formatted elsewhere. The register-tab test checks it against QString::number(value, 'f', 2), which has no grouping. Each place formats money in its own way, which is why the field and the grid disagree.

I want one shared display rule in the amount namespace, used by grids, read-only amount edits, reports and this field. A display(double) function gives C-locale output with grouping and two decimals, and folds anything under half a cent to 0.00 so "-0.00" never appears. A displayText(QVariant) function reads a stored value, whether numeric or text, and falls back to the raw string when it isn't an amount. I could add another QString::number call at this spot, but that would just create a fourth formatting rule. The edge case is the year field. A missing row for this year makes the subquery return null. storedValue maps null to 0.0, so calling displayText directly would wrongly show "0.00". I'll check isNull on the value first and leave the field empty in that case.

For the tests in this file, the grid assertion should compare against amount::display of the expected schedule value, so the grid and the helper are tied together. The year-amount checks become "300.00" and "180.00", including after "刷新" reloads the rows. tab.clear() should still leave the field empty. The tests for other screens that expect "480", "12.5" or "35.5" need updating to the two-decimal form as well. The upkeep case where saving fails keeps its edit-mode text.